Slicing an album into tracks writes each track straight under its final name and then tags and repairs it in place. A crash, a stop or a full disk can therefore leave a truncated or half-repaired file that looks like a finished track. Nothing stops a track name from matching the album being sliced. Tag failures are never reported, and the writes are not made durable. Each track should appear under its name only once it is complete and on disk. The source must never be overwritten, tag errors must be reported, and tracks must still be reported in order.

Today writeTrack asks m_index->writeFile to copy the entries straight to the final path. It then tags that path through TagLib::FileRef, ignoring whether that worked, and runs fixVbrHeader, which hands the same path to HeaderRepair with settings that keep encoder delay only on the first track and padding only on the last. Every step works on the file the user will see, so any interruption leaves a wrong file under a right-looking name. Nothing checks whether the target path is the album itself. The info frame is read from a QFile opened just for that in start.

I will write each track into a QTemporaryFile next to its destination, using the new-file permissions, and rename it only when done. Tagging must then work on a name ending in random characters. FileRef chooses its format by extension, so I open the file as a TagLib::MPEG::File and return whether save succeeded. A false return becomes an error for that track. Before anything is created, I reject a path the index reports as its source.

Making every track durable one at a time would stall on each flush. Instead I start the flush and close the file, then keep up to kTracksInFlight tracks pending in a deque, renaming the oldest through DurableFile::replace while later tracks are cut. Reports must stay in track order. Any early failure therefore commits everything pending before it emits trackFailed, and start commits the rest after the loop. If the rename fails, the temporary file keeps autoRemove on and is deleted, so no stray file remains.

The repair pass probably re-reads each track to rebuild its Xing frame. For a VBR album I can build that frame during the copy. I reserve a zeroed placeholder after the tag space, and a sink counts every frame size and the LAME CRC as entries stream by. An MPEG-2 entry holds two frames, so the sink splits runs using FrameHeader::frameSize. Afterwards I fill the frame and write it back at the tag-space offset. Deciding what counts as VBR needs care. Entries of one bitrate differ by at most a padding byte, or two for an MPEG-2 pair, so I treat a spread larger than 2 as varying. I skip the last entry, which may be a lone MPEG-2 frame. If fitHeader or fillStream throws, I drop the frame and leave the job to HeaderRepair, which still runs on every completed track with a temporary name template. A stopped track keeps what was written and is tagged and renamed, but it gets no repair and is not reported as written. To read the first header and the album's info frame, I open the source once as m_source in start and close it at the end.

Elsewhere, CheapMP3 needs writeEntries taking an open file, a lead-in and an entry sink, plus bitrateVaries, frameLength, frameOffset and isSource. HeaderRepair::run gains the template argument. XingFrame needs fromBytes, takeLameSource, fitHeader, fillStream and serialized. The header forward-declares QTemporaryFile and XingFrame inside unique_ptr members, so the destructor has to be defined out of line.

Tests should check several things. A VBR track's built Xing frame should match what the repair engine would produce, and the engine should leave the file alone. A CBR album should get no built frame. A failed copy should leave nothing under the final name and report the error, and a failed tag should report the error. A track named like the source should be refused. Failures and successes interleaved over more than four tracks should still be reported in order. A stop should leave tagged but unreported tracks.